In the GUI programmer, a signal such as Ctrl-C or SIGTERM is only noticed by the core between instructions. While one of the core's message boxes is up, the interrupt does nothing until the box closes. Also, when the port fails to save the simulator's image at shutdown, the program still exits with success. Both should end the run promptly and honestly: release the chip, save the image, and report a failing exit status.

Today GpMain runs WINMAIN, then calls ClosePort and returns WINMAIN's code. ClosePort returns nothing, so a failed save of the image is invisible in the exit status. Interrupts are seen only through CheckInterrupt in the core, which runs at each instruction. When a modal message box from the core is open, the Qt event loop is spinning but no instruction runs, so a pending signal waits on the user. The core is gaining EndInterruptedRun and an interrupt notice descriptor that becomes readable when a signal arrives. I plan to install the handlers before WINMAIN and watch that descriptor with a QSocketNotifier on read. Its activation calls EndInterruptedRun on state.core, which releases the chip, tells the user, saves the image and exits with status 1.

I prefer this to polling with a timer: the descriptor wakes the event loop exactly when needed. Between commands this ends the program at once. That is fine because every command already releases the chip and saves the image. For the exit code, ClosePort now returns 1 after its own message when the save failed. I keep a nonzero WINMAIN code first and otherwise return ClosePort's result. The core test is gaining checks that the descriptor is readable right after the raise, and that the interrupt note reads "Interrupted by signal 15 (Terminated)...".